Running the report on a run folder can currently write its output over the run's own files, so a report can destroy the corrected precipitation series or the run log. When an output given with -o, --csv, --log or --summary names a file that belongs to the run, the report should refuse, exit with an error naming that file, and leave the folder untouched.

The report takes output paths from -o, --csv, --log and --summary, and nothing stops one of them from pointing at a file the run produced, such as gcmfi_cd.pcp or run.log, or at an input like stobs.wtd. Writing there would silently wipe the very data the report describes. I want the report to resolve every output path against the run folder before doing any writing, compare it with the run's known files, and fail with status 1 and a message of the form "<name>" is a file of the run. The comparison has to see through spellings like "./stobs.wtd", so it should normalise the path rather than match raw strings. A plain name should probably be taken relative to the run folder, since that is where it would land.

The check must happen before any output is opened, otherwise the default HTML report could be written before the refusal. The test pins that down: after all three refused cases, gcmfi_cd.pcp and run.log are byte-for-byte unchanged and gcmfi_report.html does not exist. It also covers a case where one file is named twice, by both --log and --summary.